When the timeline is scrolled or zoomed far past the years the chart can place, or far before year 1, the axis and the printed heading misbehave. Positions on the axis are doubles, and turning an extreme one into a day number can overflow, giving nonsense dates, stray ticks or wrong years in the "Timeline, X to Y" print heading. The axis also allows years up to ten million while the chart itself only places days up to year five million. Ticks and headings should always name real dates within the range the chart places, however far the view goes.

Today the tick builders turn axis positions straight into day numbers with static_cast after a floor or ceil: addDayTicks from the ceiling of firstDay, addMonthTicks and addYearTicks from the floor. axisTicks raises firstDay to the first day of year 1, but nothing bounds lastDay, and nothing bounds firstDay from above. The print command casts firstDay and lastDay with no floor and no bounds at all. If a position lies beyond what a DayNumber holds, the cast overflows, and civilDateOf returns a meaningless date. Separately, kMostYears in the tick code is 10'000'000, while the date code keeps its own kLastPlacedYear of 5'000'000 as the last year whose days fit with room to spare. The two limits disagree.

I want one limit and one way to turn a position into a day. I move kLastPlacedYear into the header and set kMostYears from it, so the axis cannot outrun the chart. I add placedDayAt, which clamps a double to the span from 1 January of year 1 to 31 December of kLastPlacedYear and then floors it. Every cast site uses it: the three tick builders and both years in the print heading. Clamping each cast separately would repeat the bounds and invite drift. Clamping inside civilDateOf would not help, because the overflow happens in the cast before the call. In axisTicks I also cap lastDay at the last placed day, alongside the existing floor on firstDay.

On edge cases: in addDayTicks, flooring the result of ceil leaves an in-range value unchanged. In the print heading the old cast truncated toward zero, and now it floors, which only differs for fractional days. If the whole view lies past the last placed year, firstDay can end up above the capped lastDay. The day loop still starts at the last placed day, since placedDayAt clamps its start there, so it can add that one day, and the month and year loops' exit conditions still need a look to make sure they stop at once.

Tests should cover these cases. A range beyond year five million should give no ticks past the last placed year. A very large or very negative range should not overflow. placedDayAt should clamp both ends and floor fractions, and the print heading should name years within 1 to kLastPlacedYear.